With a fixed drive, the capacitance matrix comes out non-reciprocal whenever a floating conductor has a neighbour one pixel away or a dielectric next to it. Floating conductors should be set so they carry no net charge, so the matrix stays symmetric.

Today, when a fixed drive is solved, FieldSolver::Solve builds each floating colour's row of the small superposition system from the relaxation's rule. That row is the identity entry minus the mean of its surface links, and the right-hand side compares that mean against floatVolts. Putting a conductor at the mean of its neighbours is not the same as making its charge zero under the difference equations. A close neighbour or an adjacent dielectric separates the two, and the charges later summed are then inconsistent, which breaks reciprocity.

I plan to let the caller supply an optional std::function, floatCharge. It takes a colour and a field laid out as the grid, core first, and returns that colour's charge. When it is set and the drive is fixed, the floating row becomes the charge of each unit solution, and the right-hand side becomes minus the charge of the current Cvolts. The mean rule stays as the fallback, so behaviour without the hook, or without a fixed drive, is unchanged.

Putting the charge sum in a callback keeps the solver free of the pixel map and permittivities. The caller can build the function with the same cell summation that Charges uses, so the zero-charge condition matches what is measured. A test should check that with a floating conductor next to a dielectric, or one pixel from another conductor, the matrix is symmetric.